The test suites have grown into many small cases that each build their own temporary folder and fixtures for closely related behaviour. This makes the suite slower and more repetitive than it needs to be. The folder-walk checks should be folded into a single case: finding MPEG files in nested folders, and staying bounded through link loops and deep nesting. The same is wanted for the recorder window, profile file, CD rip and browser tests. Coverage and assertions must stay the same.

Today FindsMpegFilesInNestedFoldersOnly and LinkLoopsAndDeepNestingStayBounded each create their own QTemporaryDir. The second test puts song.mp3 in "a", links "a/loop" back to the temporary root and links "linked.mp3" at the root, then walks the whole root. If I simply append that to the first test, the walk from the root would also pick up top.mp3 and the other files the first half writes, so the expected list would break. I therefore move the loop fixture into its own subfolder "l". The loop "l/loop" points at "l" itself, "l/linked.mp3" points at "l/song.mp3", and I walk only dir.filePath("l"). That still tests both a directory link that loops back to an ancestor and a file link. After sorting, the expected list is l/linked.mp3 and then l/song.mp3, so the order of the two entries swaps. I reuse the `found` list from earlier in the test instead of declaring a new one.

I could have kept the two tests apart and shared a fixture helper. But the other suites are being merged the same way, with a comment describing each folded-in case, so I follow that pattern. The deep-nesting part builds its chain under "d". I still need to check that its walk and expectations start at "d" and not at the root, because the root now also holds the earlier files and "l". The test should pin three things: the loop is not followed endlessly, the linked file is listed once, and nothing beyond MaxDepth is reported.